The test helper that writes a 440 Hz tone fixture can only produce OGG Vorbis files. Some tests need the same kind of tone in other formats that libsndfile can write, such as WAV or FLAC. Existing callers that rely on OGG output should keep working unchanged.

Right now write_ogg, in the qln::test namespace, creates the parent directories and fills an SF_INFO with 44,100 Hz, two channels and a format hard-coded to SF_FORMAT_OGG | SF_FORMAT_VORBIS. It then opens the path with sf_open and asserts that the handle is non-null. Anything that needs a non-Vorbis fixture would have to copy this helper. I could add a sibling helper for each format, but that repeats the tone generation. So I'm adding a trailing format parameter that defaults to the current OGG Vorbis value. Existing calls compile and behave exactly as before, and new callers can pass their own format. I'm keeping the name even though it now lies a little, so I don't have to touch every call site. I'm also updating the comment to say other formats are allowed.

Edge case: the frame-writing code that follows probably writes shorts. Formats like WAV PCM_16 or FLAC accept those, but a bad format combination makes sf_open fail. The existing ASSERT_NE with sf_strerror already reports that clearly. Tests that use the new parameter should check that the file decodes as the intended container, for example WAV.